Importing a chart of accounts from text accepts a chart that has no posting account, meaning no line of level 4. Such a chart leaves nothing to post on. The import should refuse it as a whole and tell the user why, instead of naming one line.

Today KontenplanLesen checks every line of the text against the rules of a saved chart and reports the first failing line in KontenplanFehler, through zeile, format and regel. That model assumes every problem belongs to a line. A chart whose lines each pass but where none is at level 4 probably goes through and gets saved, even though nothing can be booked. This fault belongs to the text as a whole, so a line number would mislead. I add a flag, ohneBuchungskonto, to KontenplanFehler that marks this case and leaves zeile unnamed. I also update the header comment to say such a text is refused as a whole. I prefer this over inventing an eighth regel, because regel numbering mirrors KontenplanPruefen (1 to 7) and is tied to a line.

The import command has to check the flag before the usual "line N" message. It then prints that there is no posting account and returns Abgelehnt. The reader still needs the check itself. It should probably run only after all lines pass, so a real line fault is still reported first. Tests should show three things. A text with no level-4 line yields a fehler with ohneBuchungskonto set. One level-4 line is enough to pass. A text with an earlier broken line still reports that line.